The core soak program only draws from fourteen faults. It never covers the timing and line faults the simulator can now produce: a late answer to the announcement, an answer late enough that two copies go out, a lost "U", a lost packet, and a record answered twice. Those should be drawn too. Where the loader's last word cannot reach the program (a doubled "U", or the final record's "U" lost), a verified image that ends on a failure page should be counted and reported on its own, not as a failure. Runs are also slow one at a time, so it should be possible to run several at once.

Today main draws a fault and a record for each run and then builds the SimOptions inline in one long switch. It runs the upload on an async thread and waits up to kHangLimit. It reads the instrument's "verify" entries to see whether the boot loader verified the image, and it tallies the result into counters. The loop is strictly sequential, and it exits at once with a HANG line on a hang. It returns success only if there were no false "loaded", no "verified but not loaded", and no hangs. The fault enum stops at LateAckFinalCheckFails, with kFaultCount at 14.

The simulator now has more knobs: lose_answer_record, lose_packet_record and double_ack_record. The exchange code now keeps a ledger of owed answers and can find that more answers came than were owed. The soak should exercise all of that. I'll add eight faults. The first two are a late announcement, with late_ack_record 0 and 700 ms, and the same with a failing final check. Then a late answer at 1200 ms, so two copies go out. Then a lost answer, with and without the copy refused, a lost packet, with and without a failing final check, and a double ack. kFaultCount becomes 22, and the name table has to grow to match, in the same order.

The invariant needs one honest exception. With a doubled "U", or with the last record's "U" lost, the loader may have verified the image while the program never sees its verdict. Ending on a failure there is correct behaviour, so counting it as "missed" would make the soak fail on good code. I'll add MayMissTheVerdict for exactly those two draws: DoubleAck at any record, and LoseAnswer only when the record is records - 1. It applies only to the not-loaded side. A false "loaded" is never excused. Such runs go to a separate "hidden" counter, printed in the summary and kept out of the exit status.

For speed, I'll move the option building into OptionsOf and one run into RunOne, which returns an Outcome. That makes a run self-contained enough to hand to worker threads. I'll take a JOBS count as the third argument, default 1 and at least 1. I'll also draw all the Draws up front from the seeded generator, so a seed gives the same sequence of faults whatever JOBS is. Drawing inside the workers would tie the faults to scheduling. Workers claim run indices from an atomic counter. The tallies, maps and printing sit under one mutex. Progress is counted by a shared done counter rather than by run index, since runs finish out of order.

Hangs and simulator errors still end the process with _Exit. A hung upload thread cannot be stopped, and joining would block forever. RunOne returns early with hung set, and the worker prints the HANG line together with "hangs 1" before exiting. That means reaching the summary implies no hang, so the summary can print "hangs 0" directly and the exit status drops the hangs term. One subtlety: RunOne's hung path returns while the async future is still pending, and std::async's future destructor blocks on it. So it probably must not return at all. Either the exit should happen inside RunOne, or the future must outlive the call. I need to check this before relying on it.

To test it, I'll run with JOBS 1 and with several jobs on the same seed and confirm the fault histogram is identical. Every new fault should appear. A DoubleAck or last-record LoseAnswer run that misses the verdict should land under "hidden" with the note printed. The unit tests elsewhere already pin the exact per-case steps and copies.